When an image or frame material is added to an overlay layer, an empty slot is inserted into the material list first and filled in afterwards. If something goes wrong partway, for example a memory shortage while copying the picture, a half-made material can be left in the list. Undo restoring a material also builds materials separately, with its own copy of the setup. Materials should join the list only once they are fully made, and both paths should build them the same way.

Today AddImg and AddFrame call AddMaterial, which inserts a slot (at -1 for images, at the given index for frames) and hands back a pointer. The kind, prop, image copy and mip setup are then written into that slot while it is already in the list. MaterialFrom in the undo code repeats the same setup by hand: it sets the kind, copies crop32 and resizes and marks the mip stale. The two can drift apart, and AddImg and AddFrame do not build the item before it is placed. I will add two static builders to CMangaLayerOverlay that return a unique_ptr. One builds an image material from a nullable picture, since an undo record may have no crop32. The other builds a frame material, a rectangle or a polygon. AddImg and AddFrame will check CanAddMaterial, probably the same room check AddMaterial made, and then hand the finished item to items.adopt. MaterialFrom will fill a local prop and call the same builders.

Some details need a look. I need to confirm that adopt without an index appends the way AddMaterial(-1) did. The image builder does not use Copy's return value, so the undo path has to rely on its CMemoryWatch to catch a short copy. A test should check that AddImg produces an image material with the given prop and a stale mip. It should check that AddFrame with an index puts the frame at that position, and that nothing is added once CanAddMaterial refuses. Undoing a material removal should bring back an equal material of each kind.